In the sprite picture test that compares a batch node with the same sprites drawn unbatched, the local struct describing each sprite's position, scale, rotation, flip, tint, opacity and z order is called "Spec", which says little about what it holds. A clearer name is wanted so the test reads more easily, with no change to what it checks.

The `build` lambda declares a local struct named `Spec` and an array `specs` of five entries. It loops over them, creating a sprite from `sheet` for each one and setting position, scale and the other fields. "Spec" is vague. Each entry really describes where and how one sprite is placed in the tree: coordinates, scale, rotation, flipX, colour, opacity and z. So I'm renaming the type to `Placement` and the array to `placements`.

I'm leaving the loop variable `s` alone so the field accesses such as `s.x` and `s.scale` stay as they are. The rename is purely local to the lambda, so nothing outside it should need to change. The data values, their order and the loop body stay identical, so the comparison between batched and unbatched drawing is unaffected. No new test is needed. The existing test simply has to compile and pass as before.